Each group's current value grows on its own to fit its group. As a result, the ten values in the main window end up at different sizes, and the difference depends on how roomy each group happens to be. The wind value is affected the same way. The values should all grow by one common amount, limited by the tightest group, so they look uniform. Growth should also settle once after the groups have been resized, not run over and over during a resize. A large group font should not push the window wider than the screen.

Right now growCurrentValue works on one label at a time. It calls growFor, which computes a factor from the group's extra height and the width left beside the label. growFor shrinks that factor in kShrinkStep steps until the widest text fits, then applies it right away through setFactor. After that, the caller activates the layout and calls shrinkStep up to 40 times until the label's contents width reaches widestWidth. Every group's resize event triggers this separately, so each label settles on its own factor. That is why the values differ in size.

I'm splitting the label's job into a pure query and a setter. growthFor returns the factor that fits a given room without touching the font. setGrowth applies a factor, clamped to at least 1.0, and shares a grownFont helper with growthFor. kShrinkStep becomes a public class constant so the new caller can step all labels back together. The caller takes the minimum growthFor across all groups and applies it to every label. If any layout still gives a label less than its widest text, it lowers the shared factor and tries again, stopping when everything fits or the factor reaches 1.0. I'm not keeping a per-label shrink, because it would break the uniform size again.

The label also needs a sizeHint that is at least widestWidth plus contents margins and twice margin(). Otherwise the layout may give it less than the grown text needs. On the window side, growing runs through a single-shot zero-interval timer, so many group resizes collapse into one pass. emphasiseCurrentValue no longer grows the value itself. A test should check that all labels end up with the same factor, that the factor never drops below 1.0, and that growthFor never exceeds kMostGrowth.